Reading the socket tables and ordering them are tangled together. The dump routine promises "table order", so every caller pays for a sort, including any that only want the raw kernel list. Meanwhile, the per-process descriptor walk reports success or failure even though an unreadable process is a normal case, and that flag only invites callers to treat it as an error. The dump should hand back the tables as the kernel gives them. The snapshot should still come out in table order. Skipping an unreadable process should be silent.

Right now `DumpEndpoints` opens a `DiagSocketFd` and dumps TCP, then UDP. It returns false if any step fails. Otherwise it calls `SortTableOrder` on both vectors before returning true, and its comment promises table order. `BuildEndpointSnapshot` calls it and then gets owners either from `OwnersFromHelper` or from `OwnersOf(tcp, udp)`, and `AssembleSnapshot` builds from the sorted vectors. Separately, `ForEachSocketOf` returns false when a process's fd directory cannot be opened or wrapped by `fdopendir`, and true after the walk.

I want `DumpEndpoints` to be a plain read: the valid-socket check and the two dumps, combined with short-circuit `&&`, in the kernel's order. The sort belongs to the snapshot, so `BuildEndpointSnapshot` sorts tcp and udp right after a successful dump. That happens before owners are resolved and before assembly, so `OwnersOf` and `AssembleSnapshot` still see the same sorted input they see today. I could have added a "sort or not" parameter to `DumpEndpoints`, but that keeps the two concerns mixed. Moving the two calls to the one place that needs order is simpler. Any other caller of `DumpEndpoints` (probably the privileged helper path) still needs a look to confirm it does not depend on sorted output.

For `ForEachSocketOf`, the comment already frames an unreadable process as expected: another user's, or one that just exited. Owner marking should skip it and move on. I make it `void` and only return early. The `fdopendir` failure path still closes `fdDir`, and the normal path still `closedir`s. Any call sites that look at the return value need checking. The loop in `OwnersOf` probably ignores it already, but that needs confirming.

Edge cases: when the TCP dump fails, the UDP dump is still skipped and nothing gets sorted, because the early `return nullptr` comes first. A test should pin three things. First, the snapshot rows are in table order, the same as before. Second, `DumpEndpoints` alone no longer reorders entries relative to what `DumpSockets` produced. Third, when a pid's fd directory vanishes mid-walk, the owner scan carries on and attributes the other processes' sockets correctly.